When a plugin window's pointer events stop arriving mid-gesture, the gesture in progress never ends. The host may hide or unmap the window, or a grab may take or end its claim. A knob drag then stays stuck as if the button were still down. Such a gesture should be cancelled cleanly, and a drag past the window edge should keep working.

Today the shell event variant has FocusLost, which the conversion layer turns into InputEvent::Cancel. Nothing speaks for the case where the window loses the pointer's events, and with them the button release. On X11 that happens on unmap, on a grab-mode LeaveNotify, and on a leave whose coordinates are still inside the window because the window moved away from the pointer. I add a PointerLost alternative that maps to Cancel just like FocusLost. I keep it apart from PointerLeft because a normal leave with a button held still delivers events here, and cancelling that would break dragging past the edge. PointerMoved also gets a left_up flag taken from the motion state mask. It defaults to false, meaning held or unsaid, so backends that don't report it keep working. The core Move probably needs to carry it so a missed release can be noticed.

Tests should pin down the following. A normal LeaveNotify outside the window bounds with the button held emits no cancel. An unmap of our window cancels. A grab-mode leave cancels. Motion with button 1 clear sets left_up.